The identification tests repeat the same opening by hand. Twice they send a data sentence, wait a tick, and check that the module is asked who it is. In the depth-offset test they also repeat the whole identification. They do this because the shared fixture's identification step always sends a depth sentence, and this file defines its own helper named `Identify` that takes a tick count. That local helper hides the shared one and reads confusingly beside it. I want these tests to reuse the shared steps, including for a module that sends only speed, with no change in what they check.

The shared fixture, ModuleTest, has an Identify(Firmware) step. It sends "SDDPT,12.50,0.00,", ticks 250, asserts that the sent sentence is "PARLRHI,01", answers with IdentificationBody(1, Firmware), ticks again and asserts that Form->DstReady is true. IdentificationTest derives from it and declares its own Identify(std::uint32_t Ticks), which sets Form->NowTicks and calls Form->IdentifyDevice() directly. Both take a single uint32_t. In C++ the derived member hides the base one, so inside this fixture the base step cannot be called by its plain name. The name also means two unrelated things in one file: one calls the identification routine at a given time, and the other runs a full exchange with the module.

That hiding is part of why two tests spell the exchange out. The test for an old module found before another product needs only the first half of it: data in, tick, asked. After that it sends its own pair of identification answers, so it cannot use a step that answers for it. The depth-offset test needs the whole exchange, but with a module that sends only "VWVHW,,T,,M,5.00,N,9.26,K". The shared step hardcodes the depth sentence, and sending depth there would defeat the purpose of a test about depth never arriving.

So I split the shared step in two. A new ModuleIsAsked(Data) sends a data sentence, ticks 250 and asserts the PARLRHI,01 query. Identify gains a Data parameter and builds on ModuleIsAsked. Both default Data to the same depth sentence as today, so existing callers of Identify() and Identify(firmware) behave exactly as before. I considered a separate Identify overload or a flag for "no depth". A plain Data parameter is simpler, and it also covers any other single-sentence module later.

In this file, I rename the local helper to IdentifyAt. It states what it does, which is to identify at a given tick count, and it stops hiding the base Identify. Every Identify(now) call in the two table-style tests becomes IdentifyAt(now), with the same arguments and the same expected values: 2 for firmware 3031 or "abc", 1 for 3032 and 3042, 3 for product 11, and 0 for the unknown, foreign-talker, stale or wrapped cases. The old-module test drops its hand-written first half and the `using apptest::Sentence` it needed, and calls ModuleIsAsked(). The depth-offset test replaces its eight lines with Identify(3042, "VWVHW,...") and no longer needs either using declaration.

One subtlety is that the ASSERTs now sit inside a void helper. A fatal failure there returns only from the helper, and the test body carries on. The hand-written version aborted the test itself. The shared Identify already works this way, so the behaviour matches its other users. Still, a failing query check may now produce follow-on failures rather than a single stop. I accept that. If it proves noisy, the callers can check HasFatalFailure.

No new test is needed. The aim is that every existing expectation still holds with the shared steps in place. The old-module test must still see the query before its two answers. The depth-offset test must still reach DstReady from a speed-only module and then keep the depth offset disabled. The time-window cases must stay as they are: 10000 ticks old is refused, 9999 is accepted, a stamp 40 ahead is accepted, and a stamp 0x80000000 ahead counts as old. Other fixtures that call Identify probably need no edits because of the defaults, but I will build the whole test target to confirm nothing else relied on the old single-argument signature.